Two constructors, TMtpRegistry and TMtpDeviceService, spell out an empty body as a brace pair across two lines. This differs from the compact empty-body form wanted for the codebase. Bring them in line so formatter runs stop reporting them and the files read consistently.

TMtpRegistry's constructor moves the library into FLibrary and copies the limits into FLimits. TMtpDeviceService's constructor moves the registry into FRegistry. Both do all their work in the member initializer list, and each ends with an empty body written as an opening brace and a closing brace on separate lines. Nothing is wrong with how they behave. The issue is only layout: the wanted style puts an empty body as a single `{}` on its own line. That is probably what the project's formatter configuration produces, so these two spots keep showing up as noise.

I will collapse only the empty bodies and leave the initializer lists and their line breaks exactly as they are, so behaviour cannot change. I could reformat the whole file, but that would make this harder to review. Other files in the project may have the same pattern, and they probably need the same treatment. No test is needed beyond confirming the file still compiles and a formatter check passes.